There is no test that covers the full path through the options dialog from the main window. A user opens the setup dialog with btnChangeOptions, reaches the device list through btnTriggerChannels, picks a new baud rate and presses OK. That path should close the dialog, show the new rate in the main window's spBaud panel, and save it to config.ini. Without a test, a regression in any of those steps could pass unnoticed.

The existing main-unit tests check that options reach the status bar and the caption. None of them drives the setup dialog itself. The setup dialog is modal and, from its trigger-channels button, opens the device list, so a test has to act from inside nested shown-handlers. I'll use TProgramForms::WhenShown to queue work for when frmSetup appears. Inside that handler I'll register a second WhenShown for frmDeviceList that records that it opened and closes it. Then I'll click btnTriggerChannels, select "38400" in cbxBaud by its index in Items, and click the OK button of DialogButtons. This is one way a modal chain like this can be driven from a test, short of reaching into form internals.

After btnChangeOptions->Click returns, the test should pin four things. The device list was shown. frmSetup is no longer visible. spBaud's text reads "38400". A fresh TIniFile over P.Dir.File("config.ini") returns "38400" for "Baud Rate" under "System Parameters". Reading the file checks persistence, not only the on-screen state. If the dialog ever failed to open, ListShown would stay false and the test would flag it.